Exporting a large can list is slow once the list has been sorted. With about a million rows, saving it as quoted CSV, as ListDB CSV, or as a plain Unicode text file takes much longer than the amount of data would suggest. The sorted view seems to make it worse than the unsorted one. Exports should be fast regardless of the current sort order, and the files must stay byte for byte what they are today: same row order, same encodings and BOMs, same ListDB category names and counts, same comma handling.

Today every exporter of rows walks the rows in view order, `row` from 0 to `rowCount()`, and reads each cell with `rows.cell(row, column)`. After a sort, consecutive rows point to records scattered across memory, because the cell texts lie in file order. A million rows visited in sorted order therefore spend most of their time waiting on memory. On top of that, all Unicode text passes through `EncodingSink`. It copies into a UTF-16 `QString` buffer, adds the line end, and hands 64 KiB blocks to `QStringEncoder`. That is a second pass over every character and a second buffer.

I want two things. The first is to build each line by visiting records in file order. I derive a map from record to row by inverting `recordAt`, so a line can still be built from its row's cells, and I remember where each line starts in a scratch buffer. Once all lines exist, I copy them into the output in row order with `memcpy`, so each finished line is touched only once more. `rowOfRecord` assumes `recordAt` is a permutation of 0..rowCount−1. If the list can ever be filtered, that assumption breaks, so I still need to check that every record has a row. The second thing is to encode straight into the `QByteArray`. `appendUtf8` and `appendUtf16` write directly. `appendUtf8` maps an unpaired surrogate to U+FFFD, which is probably what the encoder did before, but a test should confirm it. With whole strings encoded at once, the old care about block boundaries splitting surrogate pairs is no longer needed.

Keeping the sequential loop and only speeding up the encoding would leave the cache misses in place, and those are the larger cost. Sorting the records themselves is not an option, since the view order is the user's choice.

The ListDB export also needs its categories. `ListDbCategories` currently takes the whole list and scans it in row order. It numbers distinct texts by first appearance and relies on `stable_sort` so that the text seen in the earliest row names a merged category. Scanning in record order breaks that, because first-seen no longer means earliest row. So the class becomes incremental. `count(country, row)` records each text together with the minimum row it occurs in and returns the text's index. `order()` sorts with the collator and breaks ties on `firstRow` using a plain `std::sort`. I keep the returned index per record in `countryOfRecord`, and `categoryOf` takes that index instead of re-hashing the country text. The index moves from `QHash` to a standard map with a small FNV hash over the `QStringView`.

`appendListDbValue` now encodes first and then replaces `,` bytes with `;`. This works because Windows-1252 writes only the comma as 0x2C, and it saves building a copy of the string. I still need to confirm that `ReplaceCommas` also uses `;`, so the output stays the same, and that `appendAnsi`'s substitute for an unmappable character is not a comma. The database name still goes through `ReplaceCommas`. `unicodeTextFile` reserves roughly `chars` plus a sixteenth for UTF-8, or two bytes per char for UTF-16, on top of the BOM. The quoted CSV keeps its header line first, ahead of the rows.

Tests should export a sorted list and compare it byte for byte with the expected output in view order, including an empty list. They should check that a category named by collation-equal spellings takes the spelling of the earliest row in the sorted view, even when that record comes later in the file. They should also cover commas in ListDB cells, doubled quotes in CSV cells, UTF-16 LE and BE with their BOMs, characters outside the BMP, and a lone surrogate becoming U+FFFD.